Regenerating result images after a new colour scale (or after analysis) paints every map one by one on the calling thread. With many result maps this is slow and the UI stalls. The maps are independent, so repainting them should use idle cores and finish sooner. The resulting images must stay the same.

Today generateResImages and generateElemsResImages each loop over their maps. For every non-null map they copy the CBar scale into colorScale and call genImg, which frees and reallocates the QImage and buffer and then fills the pixels. generateResImages also walks zansaMap and dEdgeMap, and the RA image code in another file does the same for its three maps. I want one shared static helper that takes a list of maps and a scale. It skips null entries and duplicates. It allocates every image on the calling thread first, so all allocation and freeing stays there. Then it paints the maps in parallel, with each map painted by exactly one thread. To do this I split genImg into newImg and paintImg.

Helpers come from the global pool only through tryStart, so if the pool is busy we never wait on it. The caller paints too and then acquires the semaphore once per helper. Until the helper returns, nothing else may touch the maps. A test should check that the images match sequential genImg, including for null or repeated entries and empty lists. It should also check that a full global pool does not deadlock.